When a whole-number option gets digits that do not fit a 32-bit integer, such as `-RefreshRate:99999999999`, the program should not quietly use some other number. It should print that the value is out of range, give the allowed range, and keep the option's current value. The run should then go on normally.

Option parsing already reports two kinds of bad value on standard error. A value that is not a whole number either is "taken as" a number read from its start, or the option keeps its value, as with TimeRatio keeping 10. A value that is not true or false is taken as false. A value made only of digits but too large for an int is different. It is a whole number in form, so it probably passes the "is not a whole number" check and then overflows or gets clamped without any message. That is the case to fix. It needs its own message, "is out of range (-2147483648 to 2147483647)", so the user can tell it apart from text that is not a number. Like the unparsable case, it should fall back to "the option keeps" the current value rather than clamp, because a clamped refresh rate is just another wrong number. The bounds in the message should come from the int limits, not be typed in by hand.

I am adding this to the existing test that runs the program once with several bad options. It now also passes RefreshRate:99999999999 and expects the full line ending "the option keeps 50". The exit code must still be 0, and the other messages must stay exactly as they are. I will check that the overflow detection in the parser does not change how TimeLimit's "1s" is still taken as 1.